When a card is ejected, the app says nothing about the state of its file system. Users cannot tell whether it is actually fine to pull the card. After an eject, the app should check the card and tell the user plainly when the file system is clean and the card can be removed. This should hold both when another card stays attached and when the last card goes and the VM stops.

Today the helper-VM test for two cards ejects the second card, then the first. After each eject it only expects that no error is showing, and prints the error message if one appears. Once eject runs a file-system check in the guest and reports the result through the app state's error message, that expectation no longer holds. A clean card now leaves the message "Safe to remove: the file system is clean" in the state. So both ejects should expect exactly that text. The banner test in the UI suite expects the same wording and that `check_filesystem` reached the guest, so the strings must match everywhere.

There is an edge case between the two ejects. The message from the first eject stays in the state, so the second check could pass on that leftover text alone. I clear it with `setErrorMessage(std::nullopt)` before ejecting the first card. That way the last eject, which also stops the VM, has to produce the message itself. The checks on detach, disk names and held disks stay as they are.